The decoder sources are formatted inconsistently. Some files bind `*` and `&` to the name and others to the type. Trailing comments sit one space from the code in some places and two in others. Template heads share a line with the declaration in some places and not in others. Braces and short `if` bodies vary from file to file. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the inflater, its header and the neighbouring sources brought to one consistent layout, with the same style in each. Behaviour must not change at all.

The inflater file carries an older layout. References and pointers are written with the symbol next to the name, as in `OutputWindow &w` and `uint8_t *&pos`. Trailing comments have a single space before them, and namespace closers read `} // namespace`. Template member definitions such as `blocks` and `storedBlock` put `template <class Out>` on the same line as the signature. Other sources that change alongside it have the same mixture. The archive-member code, for example, puts function braces on their own line and splits one-statement `if` bodies onto a second line. Nothing here is broken. The cost is friction: every hand edit either follows the local style or fights it, and diffs fill with whitespace.

Because the goal is one consistent layout, I plan to run the formatter over the whole file in a single pass rather than fix things by hand. The style is left-bound pointers and references, two spaces before trailing comments, and template heads on their own line. A single-statement `if` that fits stays on one line, and function braces stay attached. Continuations are broken against the column limit. Doing it all at once keeps later behavioural changes free of layout noise. It also means the header's private template declarations get the same treatment as their definitions, so the two read alike.

Some spots reflow in ways that look odd, and I accept them as the formatter produces them. The chained ternary in `fromTable` gains extra spaces so the `?` columns line up. The `FastOut` constructor's initializer list no longer fits on one line, so each member goes on its own line. The ternary choosing `codes<true>` or `codes<false>` in `huffmanBlock` moves to a continuation line after `=`. The first row of `kDistanceExtra` is realigned against the second. The multi-declarator lines `uint8_t *begin, *end;` and `uint8_t *pos, *flushAt` keep their existing binding. With more than one declarator, moving the star to the type would misstate what it applies to.

The main risk is a token change slipping in among the whitespace. I have to check that every number in the tables stays identical, especially in `kDistanceExtra`, where only the spacing between entries should move. Comparisons such as `b.end - b.begin > ptrdiff_t(kMargin)` and the `length > size_t(end - out) - 16` guard in `FastOut::match` must stay byte-for-byte the same apart from spaces. Comments should keep their exact wording. Nothing else needs to change for this: the header declarations, the output-window functions like `copyMatchClipped` and `OutputWindow::emit`, and the member-source class receive only the same whitespace rules.

I also have to decide where the style lives. It should be recorded in the project's formatter configuration, so the next run reproduces it instead of drifting back. Whether that configuration already exists in this form, or has to be updated to match, is something I still need to check before running the pass.

For verification, the build should produce the same object code, since nothing semantic moves. The existing inflate tests should pass unchanged, covering stored, fixed and dynamic blocks, Deflate64, output into a buffer and through the window. A quick check that a second formatter run over these files reports no further changes would show that the style is stable rather than a one-time reshuffle.